The sliced, stage-ordered radix-2 butterfly loop and the Complex type live inside FormantShifter. That means nothing else in the DSP code can reuse them. Another component probably needs the same incremental FFT that can be spread across calls. Right now that would mean copying the loop. The FFT core should be shareable, and FormantShifter's output should stay bit-for-bit identical, including how the work is split across slices and how inverse transforms behave.

Right now fftPass numbers the order_ * N/2 butterflies in stage order. For each slice it takes the range from slice*total/slices up to (slice+1)*total/slices and walks it one stage at a time. Per stage it computes span and stride once, then for each butterfly it picks the twiddle at stride*k and flips the sign of its imaginary part for inverse. The logic depends only on the data buffer, the twiddle table, the size, the order, a butterfly range and the inverse flag. None of it touches shifter state. So I'll lift it and Complex into a standalone header, and fftPass becomes a thin call that passes those along with the same start and end indices. I'm taking that route rather than making the member function public or static, because then other code would have to include FormantShifter just to run an FFT. Passing an explicit [from, to) range also lets callers slice however they like.

The shifter's header drops its own Complex and includes the new header, so existing uses of Complex inside the namespace should keep resolving. I still need to check for any other file that depended on Complex coming from the shifter header. The function must keep the exact stage-boundary handling, where a range starts mid-stage with j offset by i - s*half. A test should run fftPass across several slice counts, including 1 and counts that don't divide total evenly. It should confirm the results match a straight full transform, and that a forward-then-inverse pass round-trips, allowing for whatever scaling the caller applies.